The comments around the file dialog helpers and the VFileSpec and VFile declarations call the object "the spec". That is vague next to the other specs in the code, such as build options. Every such comment should say "file spec" consistently, so readers know the object is a VFileSpec.

The comments on ShowOpenFileDialog and ShowSaveFileDialog say "the spec" when they mean the VFileSpec passed by reference. The same shorthand appears elsewhere: on SourceFileExists, on the VFile constructor and SetFileSpec, on VFileSpec::GetPath, and on CreateFileForSpec and DeleteFileForSpec. Elsewhere the code deals with type codes, filters and build options, so a bare "spec" can leave a reader guessing which object is meant. I want the wording to be uniformly "file spec" wherever the comment refers to the VFileSpec.

I change only comment text. I leave the parameter names (fileSpec, spec) and all signatures alone, because renaming parameters adds churn with no gain in clarity. I keep the rest of each sentence intact, including the notes that the save dialog does no existence test and that a cancelled open clears the existence flag, so that no documented behaviour shifts. I still need to sweep the project for other comments that use "the spec" this way. Nothing compiles differently, so no test is needed beyond a clean build.